When an ODBC connection to the database fails because the encrypted connection cannot be set up, the message gives no useful explanation. Users need a message that says the TLS handshake failed and why it might have, so they can fix their configuration or driver.

In MotorOdbc::Abrir I build a ContextoErro from the connection time, the user name and whether the password is empty, then pass it to falhaBaseDados. The new CifraRecusada explanation in the error text needs two more facts to pick its wording. It needs the encryption mode, because mandatory encryption set in the configuration file fails differently from encryption the server asks for. It also needs the controller name, so it can recommend ODBC Driver 18 when the old SQL Server driver, whose version is 0, is in use. DescricaoLigacao already carries encriptacao and controlador, so I pass those into the context here. That is simpler than having the error text look them up again.

ContextoErro has to gain the two fields, and the other places that aggregate-initialise it probably need a look. Where they omit the new fields, the fields default, and the message should fall back to the generic wording. Tests should cover three cases: the Obrigatoria wording, the server-requested wording with a modern driver, and the added install hint with the old SQL Server driver.